The topography page pushes an eye's keratometry ("Werte übertragen") into the first-fit page through the page host. The host therefore has to know the first-fit page. Pages should stay independent of one another, and the window should decide which pages are wired together, so each page can be built and tested on its own.

Today TTopographyPage::Transfer gathers the eye's values (rst, exz, aflm and the rest) and calls host_.TransferKeratometry. The main window builds the first-fit page and calls TakeKeratometry on it. The test host does the same by searching its children for a TFirstFitPage. That puts a page-to-page route into TPageHost. It also pulls FirstFitPage.h into every host, and the test host carries a hack just to imitate it.

I'll make the page announce the values with a KeratometryForFirstFit signal carrying the eye and the values. TPageHost can then drop TransferKeratometry. The window's table of pages probably connects the signal to TakeKeratometry, and it has to build the first-fit page before that connection can work. That still needs a look. At the same time the page's includes change from PageSupport.h to WidgetFactories.h and EyeColumns.h, as that header is split. A test should connect the two pages the way the window does, and check that pressing the transfer button for the right eye fills only the right eye on the first-fit page, and the same for the left.